The setup wizard does not always write back what it was given. When the level list holds map names, or the screenshot and GameSpy folders hold paths, whose bytes do not survive conversion to display text and back, korvex.cfg ends up with altered values. Other modules now keep such entries byte-exact and break very long lines in their text boxes the same way, but the wizard still behaves the old way. Its map and player-count lists, its two folder boxes and its first-page and closing info texts should behave like the rest of the program.

Today frmSetup fills MultiPlayerMap and MultiPlayerMaxPlayer by handing each entry through toUi to addItem. Only the converted text is kept. The read-only folder boxes come from pathBox, which builds a plain QLineEdit. writeConfiguration reads SnapShotDir and GameSpyDir back with fromUi on their text. Text1 and Text2 get the firsttime.inf and finish.inf contents through setPlainText without any change.

The cause is the round trip through QString. fromUi rebuilds Windows-1252 from whatever toUi produced. Any byte sequence where that is not the identity comes back different from the original, and then it is written to korvex.cfg. There is also a display mismatch. Other modules show long unbroken lines with a break after every kShownBlock characters of a line. The wizard's info boxes show them as one line.

I won't patch this locally with some byte cache inside frmSetup. The shared helpers already solve it. addComboText stores the original bytes under a private item role. comboText hands those bytes back only while the shown text still equals toUi of them, and otherwise falls back to fromUi, so an entry whose text has since changed gives its current text. LimitedTextBox is already the type of GameNameText, and its bytes() accessor lets the folder boxes return exactly what was put into them. So pathBox should return a LimitedTextBox, and the header's GameSpyDir and SnapShotDir members must change type to match. setShownText does the line breaking and never splits a surrogate pair. One thing still needs a look: the browse buttons, Command2 and Command7, and the config loading path must fill the folder boxes through whatever setter makes bytes() carry the original bytes. If they set plain text, bytes() probably falls back to a converted value and the fix does nothing for folders picked at runtime.

A test should load a level list with a map name containing a byte that toUi/fromUi does not preserve. It should check that the selected map and the written config keep that byte. It should do the same for a folder path put into each path box. It should also check that a player-count entry still reads back as its number. Last, an info file with a line longer than kShownBlock characters should show breaks at the block length and none inside a surrogate pair.